A URL check that meets one slow page stalls. Today the check runs in batches: it takes a batch of rows, waits until every page in it has answered, and then writes them together. One page that is slow to answer leaves the other connections idle, and the rows after it cannot move. I want the other connections to keep working past a slow page. Results must still be written in url_id order. Stopping the run, or a failed write, must end the run promptly, including any request still under way. Only a row marked for download should have its page saved.

The run today reads rows in batches, fetches each batch, and writes its results in one transaction. The current stop test shows this. With a slow page among 30 addresses, exactly 10 rows end up with a check time and there are 10 action boxes, which is the batches before the held one. The crash test expects the checked count to be a multiple of kBatch. The cost is plain: while one page hangs, the rest of its batch is done and waiting, and no new requests start. The benchmark is being reworked to time Check All against a plain client on 10 connections, on a loaded machine and on 50,000 bookmarks. The goal is for a run to approach that limit, with the time per link not growing with the file.

I want a pipeline, not fixed batches. The HTTP client gets a way to start requests tagged with their row, collect them one by one as they finish, and cancel the rest. That keeps every connection busy. The easy way to keep the idea of a batch would be to make batches smaller or let them overlap. That still ties progress to the slowest page in each group, so I drop the batch as the unit of work. Requests run freely. Results are held until every lower url_id has its result, and then written a few rows per transaction. The file stays consistent with url_id order, as the crash test relies on, and one slow page holds back only the writes behind it.

The stop test is the main thing to reshape. With the slow page as the fifteenth row, all 30 requests must reach the server. Exactly 14 rows get written, and the count must stay at 14 after a short pause, because the later results are done but must wait their turn. After Stop, the first 14 rows have a check time and every row has url_ischecking back to N. There must be 14 action boxes, none for the rows never written. The checks that only one run may run at a time, and that a new run is allowed after it ends, stay as they are.

A failed write needs care now that requests overlap it. I add a slow page after the six rows in the failed-write test. The trigger on url_id 1000003 aborts the write while that request is still open. The run must cancel it rather than wait, so I bound the whole run at 1500 ms. The stored rows gain a seventh "Y|N|" entry: no check time and the flag cleared.

Downloads are the other edge. Results now come back out of order, so a row's own settings must travel with its result. I add a test where only url_id 1000011 has url_downld_file set, past what used to be the first batch. Exactly one file must appear, holding that page's body, "<title>Page 11</title>\r\n". That proves no other row's page was saved there. It needs QDir and QFile.

Elsewhere, the crash test's comments and assertions lose the batch multiple. The client test should cover per-tag completion, cancel, and time spent away from the wait loop not counting against the timeout. That last point matters because an action's box can keep the caller away.